Reading a grid's givens into candidate planes costs more than it should. For every digit, the routine does a separate batch of band arithmetic to find any row, box, column or diagonal that holds the digit twice, even though each given is already visited one by one while the board is read. The duplicate check should happen during that read, and the per-digit pass should only build the candidate planes. Results must not change: the same contradictions are reported, the same candidates and open cells are produced, and `read` is counted the same way.

Today `ReadGrid` works in two stages. The first walks the nine rows of grid g. For each row it builds a nine-bit `filled` mask, with the first eight bytes handled together by the kLow7 trick and a multiply on little-endian machines, and then visits only the set bits to place each given in `given[digit][band]`. The second stage runs once per digit. For each band it takes the row and box slices, tests each one for a second bit with the `x & (x - 1)` trick, calls `band::ColumnsTwice` for columns inside the band, compares `c[0]`, `c[1]` and `c[2]` for columns shared across bands, and gathers main and anti diagonal bits to test them the same way. It then builds the unit masks and writes `s.cand`. So nearly all of the duplicate detection is repeated band work for each of the nine digits.

The cause is simply where the check sits. The first stage already visits each given with its digit, row, column and box known, so a few small digit sets give the same answer far more cheaply. I will keep a digit mask per row (local to the row), per column (`columnDigits`, kept across all three bands), per box (three per band, reset for each band), and for the two diagonals. For each given I OR into `twice` whatever overlap its digit bit `1u << row[k]` has with those masks, then add the bit. The diagonal sets are updated only when `diagonal` is on, and only when `k == r` or `k == 8 - r`. The centre cell, where r and k are both 4, meets both tests and has to go into both sets. `twice` becomes a plain `unsigned`, and the function still returns `twice == 0`.

I considered keeping the band-level check and just tightening it, because the code pushes that way with `ColumnsTwice` and the pairwise column comparisons. It would still do per-digit, per-band work that the read loop makes unnecessary. With the reading folded into the band loop, the per-digit pass gets simpler. `lines` still comes from `SpreadColumns(Columns(x[0] | x[1] | x[2]))`, and row and box membership is still tested on the band slice. Diagonal membership can now come straight from `mainDigits >> d & 1` and `antiDigits >> d & 1`, so the per-band `main` and `anti` accumulators go away. The candidate formula is unchanged: the unit cells are masked out of the open cells, and the given's own cell is put back.

The reading now runs inside the band loop, three rows at a time, so `shift` becomes `9 * (r - 3 * b)` rather than `9 * (r % 3)`. Both give the same value for every r. The `s.open` assignment and the `read` count with the grid-1 overlap rule stay as they are and simply follow the rows of their band. Digit bits run from 1 to 9, since only filled cells with nonzero bytes are visited. Bit 0 is never set, so the later `>> d` lookups line up.

Other code has to change with this. `band::ColumnsTwice` has no caller left, so I will delete it from the band helpers. Any other use of it still needs a look before removal. The doc comment for `ReadGrid` currently sits above `kLow7` instead of the function. I will move it down and reword it to describe the single pass over the givens.

Tests should pin down that every kind of contradiction is still caught: two equal givens in a row, in a box, in a column inside one band, in a column across two bands, and on each diagonal. The diagonal cases should fail only when `diagonal` is set. The centre cell should count for both diagonals. A consistent board should produce identical `s.cand`, `s.open` and `read` to before, including a board whose grid 1 shares cells with another grid.